On a bus with several controllers, a scan has to ask each address in turn for its version. Today every request goes to the one configured address, is sent up to six times and waits the server's full time-out. So a scan either rewrites the configured address for each step or runs very slowly. Worse, a slow controller's answer can arrive after its time-out and be taken as the next request's answer. I want a request that names its own address, number of tries and time-out, with the configured address left alone. Answers from the wrong controller must never be accepted.

Today startRequest only stores the code and the optional block. stepWaitStart builds the frame with FAppliedPAddr. stepTx gives up once FRetryCount reaches MaxTransmissions, and restartDeadline always adds the fixed Timeout. Before each frame goes out, transmit drains whatever is still on the line without any trace of it. In stepRxChecksum, every byte that arrives after the second checksum character is read in the same step. Nothing ever compares the answer's address with the address that was asked.

The natural home for a scan's needs is the request itself. Changing the configured address for every probe would touch state the server and other clients rely on, and it would leave the wrong address behind if the scan stopped halfway. I let startRequest take an optional spec and copy it into new members next to FRequest, before the release store of FRequestPending, so the thread sees them consistently. FOwnAddress and FReqAddress drive a small requestAddress() helper that buildFrame uses. FMaxTries replaces the constant in stepTx and is capped with std::min at MaxTransmissions. FTimeout is TimeoutMs times UnitsPerMs and replaces Timeout in restartDeadline. A zero for tries or time-out falls back to the server's own values. The constructor sets FTimeout to Timeout, so the deadline is right before any request has been made. With no spec, all of these reset to the old behaviour.

Late answers need handling in two places. First, bytes sitting on the line when a frame is about to go out belong to an earlier request. They are still dropped, but now counted and logged as "TProtocol:LATE BYTES DROPPED %d", so a scan's log shows the late controllers. Second, a late answer can arrive just after the new frame and be followed by the right answer. When the spec asks for the address check, answerFromAnotherAddress looks for the first STX (0x02) within the bytes received, bounded by BufSize. It compares the next byte with the request's address plus 0x30. If there is no STX, as with one-byte answers, there is no address to check and the answer is not rejected. In follow, a complete answer from another address is traced with "[OTHER ADDRESS] Rx:", the receiver is reset, and the state returns to psWaitStartRx, so the request keeps waiting for its own answer.

This only works if the bytes after a complete answer stay on the line. With the check on, the read loop in stepRxChecksum stops as soon as the step is no longer NeedMore. Without the check, it keeps the old rule of reading everything, so existing behaviour does not change.

Around the protocol class, the header needs the new declarations and members, and the shared header needs the spec struct. A new exported entry point has to refuse null specs, codes outside version to send-packet, and send-packet blocks with too many values, and it must pass &spec->Block. The API wrapper gets a SendReq that overrides ProtocolApi. Any other ProtocolApi implementations probably need the method too, and that still needs a look. The client's request helper takes the spec with a default of nullptr, so existing callers stay as they are.

Tests should pin down the following. A request to address 17 with one try and 150 ms produces exactly one frame addressed to 17, times out with ErrTimeoutAnswer, takes at least 150 ms and well under the server's second, and leaves the next plain version request going to address 1. A reply from address 3 followed by one from 17 yields 17's value with no error, and the other-address line appears in the log. A late 13-byte answer is logged as dropped exactly once before the next probe, and that probe still times out. Specs with code 0 or 9, and a null spec, are refused.